Running the host integration under a race detector such as ThreadSanitizer currently produces data-race reports on the hand-off between worker threads and the user-interface thread. Calls that a worker sends to the UI thread, whether it waits for them or not, show up as unsynchronised accesses, even though Qt's event queue orders them correctly. The noise hides real races and makes sanitizer runs useless. Cross-thread calls should keep their current behaviour, including not hanging a waiting worker when the target context is destroyed, while becoming visible as ordered to race detectors.

Right now RunOnUiThread runs fn directly when it is already on the UI thread. Otherwise it hands a lambda capturing fn by reference to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on link->context. QueueOnUiThread moves fn straight into a Qt::QueuedConnection call. Both rely entirely on Qt's internal event-queue locking and semaphore for the happens-before edge. A race detector probably cannot see those primitives unless Qt itself is instrumented, so whatever the worker wrote before posting, and whatever fn touches, appears racy. BlockingQueuedConnection waits on a semaphore inside Qt, so the return edge back to the worker is also hidden.

I want both edges built from standard primitives. For the outbound edge I use a global gHandoffMutex. The poster holds it around invokeMethod, and the queued lambda briefly takes and releases it before running fn. Because the lambda cannot start until the post has happened, and the post happens under the lock, the lambda's lock acquisition is ordered after the poster's unlock. That gives the detector the edge it needs. For the return edge in RunOnUiThread, I switch to a plain QueuedConnection and wait on a condition_variable guarded by a mutex in a shared Waiter.

The tricky edge case is the one the old comment names: if the context dies before the event runs, Qt drops the call, and the worker must not block forever. So the signal cannot be an explicit notify after fn(). It has to be a destructor. I put it in a Notifier held through a shared_ptr captured by the lambda. When the lambda runs, it resets the notifier after fn returns. When Qt drops the lambda unrun, destroying the functor also destroys the Notifier, and either way done is set under the lock. Notifier is non-copyable, so a copy can never signal early. Capturing fn by reference is still fine because the worker does not return until the notifier is gone. One thing to check is that no caller invokes these functions while already holding gHandoffMutex. That could only happen on the UI thread, and there RunOnUiThread takes the direct path.

Tests under TSan should pin down three things. A worker writes data and then calls QueueOnUiThread or RunOnUiThread to read it, and no race is reported. A UI-thread write inside RunOnUiThread, read by the worker afterwards, is clean. Destroying the context with a pending RunOnUiThread releases the worker without running fn.